Today the hex dump, the text report and the JSON writer all write into a single global report buffer through free functions. Because of that, one process can only produce one report at a time, and none of this code can be pointed at a separate destination. We want each writer, and the hex dump, to write into an output the caller hands it. The bytes produced should stay exactly as they are now.

At present dump_hex reserves room with out_reserve and then works out how many 16-byte lines fit by reading out_buf.capacity and out_buf.len directly. It writes a batch with full_lines and commits the byte count with out_commit(end - start). For the last, partial line it zero-pads a 16-byte row, renders it, blanks the unused hex and character columns, and commits. Every step is tied to the global out_buf. The JSON writer has the same coupling: it keeps a private cursor() that reads out_buf only so it can turn an end pointer into a length.

I am giving dump_hex an output& parameter and calling reserve, room and commit_to on it. With commit_to(end), neither this function nor json_writer needs to subtract a start pointer any more, and cursor() can go. I am passing the output explicitly instead of swapping the global, because an explicit parameter lets two reports coexist. Every caller of dump_hex now has to pass the output. So does each place that constructs text_sink or json_writer. One thing to check is whether room() still equals capacity minus length after reserve(max_line) grows the buffer, so that the batch count stays at least one. Tests should pin byte-identical dumps for lengths of 0, 15, 16, 17 and many full lines. They should also check that two outputs can fill independently.